GIF inspection and the GIF decoder disagree on where an extension block ends. An application extension with an identifier block length of 0, followed by data sub-blocks, is one example. In that case inspection can misread the data as block markers or stray bytes. It may then reject a file the decoder loads, or report something other than what the decoder sees. Inspection, including the metadata size measurement, should walk extensions the same way the decoder does.

Right now both `inspect` and `metadata_bytes` treat every extension other than the graphic control extension as a plain chain of sub-blocks after the label. For an application extension (label 0xFF), the first byte is the length of the identifier block. When that length is nonzero, reading it as a sub-block length happens to work. The decoder, though, reads that first block as the identifier even when its length is 0, and then walks the sub-blocks after it. With a length of 0, the current code sees the 0 as the chain terminator. It then resumes block parsing inside the application data, where bytes like 0x21, 0x2C or 0x3B get taken as markers. The two readers diverge in exactly that case.

I'll put the extension body walk in one helper in the anonymous namespace. For label 0xFF it reads a length byte, skips that many bytes, then skips the sub-blocks. For every other label it just skips sub-blocks. Both call sites then use it, so the two inspection paths can't drift apart again. `metadata_bytes` now needs to keep the label instead of discarding it, and its error still gets wrapped with `CodecError::at` under "gif_extension". The plain text extension keeps the sub-block treatment: its 12-byte grid reads fine as a sub-block, and a block size of 0 ends it there, as the decoder does. The test should build files with the extension placed both before and after the image. It should check that inspection and `decode` accept or refuse the same cases: a 0-length identifier with marker bytes in its data, a NETSCAPE loop extension, plain text, and a comment that ends at once followed by stray bytes. It should also check that files both accept match their twin without the extension.